The end-to-end fixture carries its own fake service (listening on the app's port, reading requests, scripting replies), so other suites can't reuse it. This file also holds the XWayland "how to bind the trigger" launch test, which probably belongs with a different suite. Both should be reorganized, with the test's coverage kept.

Today the `E2e` fixture owns a `QTcpServer` plus `listenAsService`, `nextRequest` and `reply`. I am moving those into a shared `testing::ServiceStub` that `E2e` inherits, so any suite can play the service the same way. While reorganizing, I am taking `OnXWaylandTheLaunchSaysHowToBindTheTriggerUntilItIsUsed` out of this file. It probably fits better with other launch or hint tests, though where it lands still needs a look.

Wherever it goes, it has to keep its behaviour. It sets `XDG_SESSION_TYPE=wayland` only around `startApp` so the env var doesn't leak into later children. It answers the launch alert, then runs `--trigger` and expects a clean exit. It answers the empty-clipboard alert, then checks that the `.trigger-used` marker under `.config/quillberry` (named with `BUNDLE_ID`) exists, which is what keeps the next launch silent. The destination fixture needs the same per-case home directory and tray helpers.